The test relay cannot ask a connected client to renegotiate TLS, so nothing checks how the client behaves when one does. We want a fault test in which a relay requests renegotiation mid-tunnel. Data sent before the request must still reach the local application, the tunnel must then close, and the error must be reported.

RelaySession can already send frames, wait for triggers and wait for the peer to end. It has no way to make the TLS layer send a HelloRequest. I am adding a method that first runs the existing startTls path, then calls SSL_renegotiate on the native handle of s.tls. After that it calls async_handshake in server role. For a server, that call only writes the request and does not wait for the client's reply, so the method returns once the request is sent. Whatever the client answers comes back through later reads, where waitPeerEnd sees it.

This only works under TLS 1.2, because 1.3 has no renegotiation. The test therefore pins the relay to Tls12Only, and the header comment says so. Failures map to plain Errors: a non-1 return from SSL_renegotiate, or an error code from the handshake formatted with sslErrorText.

The test needs the client's behaviour on each platform. It sends "before", expects it delivered, fires the request, then expects EOF on the local side. The tunnel line must carry either "renegotiation not allowed" (wine) or "sslv3 alert handshake failure", followed by the local close line.